The per-level Settings screenshots from the screenshot tool cut off the page. The Settings page is taller than the window, so only the visible part is captured and the console at the bottom is missing. Each settings-level picture should show the entire Settings page, console included.

Right now the login loop calls save(window, 1, ...) for each level. That switches to tab index 1 and saves window.grab(), which is an image of the window only. Content of the Settings page below the window's height, including the console, never reaches the file. I want a helper that makes the Settings page current through window.tabWidget()->setCurrentWidget, waits as save does, and then grabs the page widget itself. That should produce the full page rather than the window viewport. I am passing window.settingsPage() instead of relying on index 1, so the capture stays tied to the right page even if the tab order changes.

The other pictures, such as validation.png, keep using save and the window grab, because they fit. I need to confirm that OnxGUI exposes tabWidget() and settingsPage(), and I am adding the Menu.h include that this probably needs. The page should also get a check: if it sits inside a scroll area, a grab may still clip it. A check should confirm that each settings-level image is taller than the window and shows the console.